On Linux, where file names are case-sensitive, the game's published and unpublished custom-maps folders are not found when any folder on the path under the documents folder is spelt in a different case on disk, for example "my games" instead of "My Games". As a result, maps in those folders go unseen. The folders should be found under whatever case they have on disk.

Today `publishedFolder` and `unpublishedFolder` append a fixed, Windows-cased path to the documents folder, so the result only matches on a case-sensitive file system if every folder has exactly that case. `findIgnoringCase` and `nameOnDisk` already exist, but they resolve only the last name against its parent folder. They cannot fix a mismatch in an earlier folder such as "My Games" or "VSGame". I need a helper that takes a base that is trusted as given and a relative path that starts with a separator. It should walk that path one folder at a time and ask `findAllIgnoringCase` for each name in the path resolved so far.

Where a folder is missing, the helper keeps the given spelling, and later names are then looked up under a path that doesn't exist, so they keep theirs too. On Windows the file system ignores case, so plain concatenation is enough there. The helper needs a declaration with a doc comment in the platform header, and the map-names code has to call it for both folder kinds. A test should build a documents tree with mixed-case folders and check that both folders come back with the on-disk spelling. It should also check that a partly missing path keeps the given names from the first missing folder on.